Many tests across the suite read an object's status line by calling httpClientCls2::debugOn directly. They use it to check socket, timer and thread state, to warm up the worker process, or to confirm that a dead worker answers with nothing. Every test therefore depends on exactly how debugOn hands back that line. Any change to that path means editing dozens of call sites in several files. The tests should get the status line one shared way, so the fetching lives in one place and the assertions stay the same.

Today the tests call debugOn(true) or debugOn(false) on an httpClientCls2 and use the returned QByteArray straight away. Some compare it with an empty QByteArray once the worker has been forced to exit or has died. Some check that it starts with the " sockState=sckClosed httpState=0 ..." prefix or contains "refreshTimeout=True". Some pass it to threadOf to pin the pool thread. Others call it only for the side effect of loading a window, and then ask httpClientCls2::workerProcessId() for the pid. All of this relies on debugOn returning the status line synchronously from the call itself.

That reliance is spread over many tests in several files: the object-life and debug-text tests, the worker-process tests, the worker-pool tests, and the scripted and connect-failure tests. If the way the status line is obtained changes, every one of those sites has to change too. I would rather have one helper in the test support that does the fetch. The recorder class already gathers the shared test plumbing, with settle and waitFor as statics, so a static recorder::statusOf(client, flag) fits beside them.

I want a static rather than a member of a recorder instance, because many callers have no recorder attached. In ForceExitEndsTheWorkerAtOnce, a and b are bare objects. The child test works through a leaked pointer. The pool tests hold objects in unique_ptrs. So the helper takes the client by reference and callers dereference where needed: *leaked, *a, *idle, *passer, *objs.back(). Wrapping the fetch inside the recorder's connection to the object would force a recorder into tests that deliberately have none.

The helper must keep the current meaning exactly. The flag still passes through, since some tests switch debug output on and later check the thread of every debug text they recorded. An empty result must still mean the worker is gone, because ForceExitEndsTheWorkerAtOnce and AWorkerThatDiesIsReportedOnceToEveryObject assert on QByteArray(). It must also still start the worker on first use, because several tests read workerProcessId() right after the call and assert it is above zero. If the helper only read cached state, those pid checks would break. Whatever statusOf does internally, it should go through debugOn on the object, probably just returning its result for now.

The edge cases to keep in mind are the calls whose result is thrown away: warm-up calls and `b`'s "window is in place" call. They must still reach the worker even though nothing reads the value. The child process run by WorkerEndsWhenItsClientDies also uses the helper before printing its worker pid and calling _Exit. It therefore has to work without an event loop turning afterwards. The tests outside this file need the same mechanical swap, and I still need to check that each of them can reach the recorder header.

No new test is strictly needed, because the existing assertions are the check. DebugOnAnswersWithTheStatusLine still pins the exact prefix and the refreshTimeout flip after startTimer. The object-life tests still pin the empty reply from a dead worker and a fresh worker for a later object. The pool tests still pin that threadOf of the status stays constant for an object's life. If all of these pass unchanged after the swap, the helper preserves behaviour, and any later change to how the line is fetched touches only one place.